Loading a genome with many chromosomes or scaffolds is slow. Each chromosome's length is found by searching the whole chromosome table again, and every gene line's chromosome number is found by searching the whole id-to-number list, so start-up time grows with the square of the table size. I want loading and gene indexing to stay quick on large assemblies. The results must not change: ids still match ignoring case, the first matching entry still wins, and unknown ids or non-integer lengths still give 0.

Right now BuildIdNumbers calls ChromosomeLength for each chromosome, and that goes through fslScaf.ValueOf(id), a linear scan of the table. IndexGenes calls ChromosomeNumber for every gene line, which scans fslidnum through ValueOf. Both costs grow with the number of chromosomes, and the gene lookup also grows with the number of genes. That is the slowdown.

I will build the lookups once, in one pass. Before the chromosome loop I go over fslScaf, and every line containing '=' goes into a NameIndex keyed by its name, keeping the first occurrence. That should match what a ValueOf lookup finds, but I still need to confirm that ValueOf also skips lines without '=' and compares ignoring case. The length is the text after the first '=', parsed with IntegerOr and falling back to 0. The "#" placeholder on line 0 has no '=', so it stays out. While I fill fslidnum I also add each id to a second NameIndex of numbers. If ids repeat, the first chromosome keeps the number. I group the lengths vector and that index into a ChromosomeLookup, with NumberOf returning 0 for an unknown id. I prefer this to changing LineList::ValueOf itself, because fslidnum is still needed for ChromosomeId.

Other code has to follow. IndexGenes takes the lookup instead of fslidnum. TForm1 holds fChromosomes in place of fChromLengths, and the draw calls read its lengths. ChromosomeLength and ChromosomeNumber go away. Tests should cover these cases: duplicate ids that differ only in case, where the first wins for both length and number; a non-integer length giving 0; lines without '=' being ignored; and gene lines with unknown ids being skipped.